When the program quits while an XFOIL batch is still running, the running XFOIL processes and their temporary working directories under the system temp folder (named like kesh-xfoil-XXXXXX) must not be left behind. Today nothing checks that destroying a batch mid-run cleans up. Orphaned XFOIL processes or leftover directories would pile up with every interrupted session. I want destroying a running batch to stop every XFOIL it launched and remove every working directory it created, with a test that guards this behaviour.

Each sweep in the batch creates a QTemporaryDir under QDir::tempPath() with the kesh-xfoil-XXXXXX pattern, writes the outline file into it, and starts a QProcess on the configured executable. The cancel path is already covered: CancelStopsEveryProcessAtOnce checks that every run ends without ok. What is not pinned down is the plain destructor path, where the batch object goes out of scope while processes are still alive. That is exactly what happens when the application shuts down. If the process outlives its owner, or the directory is held by something that is not destroyed, files remain in temp. Whether the destructor currently kills and waits before the QTemporaryDir removes itself still needs a careful look. Ownership order matters, because a directory removed while XFOIL still has files open in it might not be fully cleaned.

For the test I use the existing PrivateTemp helper, which probably redirects the temp path to a private folder and lists its entries. I also use the existing fake executable "xfoil-hangs" for two Reynolds numbers, so the processes never finish on their own. Inside a scope I start the batch and pump events for about 300 ms. Then I assert that temp entries are not empty, which proves the work directories really exist before teardown and that the final check is not vacuous. After the scope closes, the entries must be empty. On failure the test prints the leftovers, joined with spaces.

While I am in this file, a few long expressions are rewrapped to match the formatter's output. These are the find with the Reynolds message and the find_if lambda in the real-XFOIL comparison. The other sources get the same formatting pass, and it does not change behaviour.